Today a resource inside a ZIP book can only be served by reading the whole thing into memory. For large media such as audio tracks, range requests then mean loading the full entry each time. I want a way to serve a byte range of an unchanged stored entry straight from the book file.

At present `read_resource` inflates or copies the whole entry into a string, so a range request for a big stored MP3 costs its full size in memory. When an entry is stored with method 0 and is neither encrypted, generated nor protected, its bytes in the file are exactly what `read_resource` would return. For those cases I can expose where the bytes lie, as a path, an offset and a size. I make `zip::Archive::data_offset` public instead of duplicating local-header parsing, and I resolve the href through `zip_entry_path` so that percent-escapes and fragments like `#t=3` are handled the same way as for reads. Anything that doesn't qualify returns nullopt, and the caller falls back to a full read. That covers PDF sources, deflated entries, missing entries, a failed archive open, and a compressed size that differs from the size. The CRC can't be checked on a partial read, so I document that the check happens on whole reads.

The test should build a ZIP with one stored media file whose name contains a space. It reads the file at the returned offset and size and confirms the bytes match. It also confirms that a deflated entry, a protected entry, a generated entry, a missing entry and a PDF book all yield nothing.